Every named task the models post (account, picture store, private store) is a hand-written subclass that stores each argument, copies arrays, and overrides Execute just to make one call. Adding or changing an operation means repeating this boilerplate. Tasks should be one-line declarations without changing what they do.

Today each task derives from ClaimedTask, keeps the target pointer and every argument as members, copies any CByteArray or CStringArray with Copy in the constructor, and overrides Execute to forward them. I want one ClaimedTask subclass that takes a std::function bound when the task is posted, so each named task only builds a lambda. CString arguments can be captured by value. The arrays only copy through Copy and are probably not copyable themselves, and std::function needs a copyable callable. So a small template helper copies the array into a shared_ptr, and the lambda captures that. UpdateProfile takes a pointer, so that call passes form.get() and the others dereference.

The account and picture tasks check the target for null before calling, and the private tasks do not. The lambdas call unconditionally, so I still need to confirm that no poster passes a null account or store. The claim and busy handling stay in ClaimedTask, and the upload task still passes nullptr for busy. Tests should check that each task makes its call with the posted arguments, that changing the caller's array after posting does not affect the task, and that claims are still released when the task is deleted.